The HLS media playlist reader trusts the numbers and names a playlist gives it. Byte-range offsets and lengths near or past 2^63, zero lengths, a range that continues past the previous one's end, or a garbled BYTERANGE can all produce plans that later arithmetic or fetching cannot handle. Very long segment, map or key addresses are accepted, and one huge key address repeated across many segments can use a great deal of memory. Such playlists should be refused up front with a clear reason. The largest ranges that do fit must still be accepted unchanged.

As I read the reader, each piece of an HLS media playlist becomes a StreamPiece with an address, an optional byte range and a key. The only limit it enforces is the count of pieces, which returns kTooLarge. Offsets and lengths are probably parsed into unsigned 64-bit values and used as they are. A range with no explicit offset continues from where the last one ended, so adding offset and length can pass what a signed 64-bit file offset can hold, or even wrap. Nothing seems to stop a zero-length range, and nothing seems to limit how long an address may be. The key address also looks like it is copied into every segment it covers.

The rule I want for ranges is that the length is at least one byte and that offset plus length is no more than 2^63 − 1. I will check it without ever computing a sum that can overflow. It has to apply in three places: explicit EXT-X-BYTERANGE values, ranges that continue implicitly from the previous end, and the BYTERANGE attribute on EXT-X-MAP. A value the parser cannot read, such as twenty nines or the letter "x", gets the same refusal, kUnreadable with "a byte range out of bounds". Silently dropping the range would instead fetch the whole file. The boundary cases pin the rule down. An offset of 2^63 − 2 with length 1 is kept, and so is length 2^63 − 1 at offset 0. Length 2 at 2^63 − 2 is refused, as are offsets of 2^63 and 2^64 − 1.

Addresses get a cap of 8 KiB, giving "an address longer than 8 KiB". I want it to cover segment, map and key addresses, and it is probably best checked on the resolved address, since that is the one that is actually fetched. An address of 8000 characters plus a short base must still pass.

The key address needs two things. A 1 MiB key URI repeated over 199,999 segments has to be refused as soon as its tag is read, not after copying it for each segment. A legitimate long key must also be shared, not duplicated. I would rather give the key address a shared-string type than simply lower the cap. With sharing, every piece holds the same storage, and a test can confirm that through a same-copy check between the first and last piece. Other code that reads key.address as a string will need a look so it keeps compiling.

Even with the per-address cap, 199,999 segments resolved against an 8 KiB base add up to far too much. So I will keep a running total of the bytes a plan holds. Once it passes 256 MiB, planning stops with kTooLarge and "its segments would take more than 256 MiB of memory", and no tracks are returned.

The tests are a table of out-of-range ranges and overlong addresses, and each row must leave tracks empty. Around that go a test that the largest fitting ranges are kept exactly, the huge-key refusal, the shared-key check and the memory-budget refusal. The DASH planner and PlanStream need matching checks too. That includes redirects to overlong addresses and ranges whose total passes what a file can hold.